A stream whose own code calls back into its camera and replaces itself through add_stream while open, start, read, stop or close is running gets destroyed in the middle of that call. Worse, the camera's opened/started bookkeeping can end up describing the wrong stream, so the replaced stream is not stopped or closed while the new one is treated as already opened. A stream replaced during a call should live until that call returns, its result should stand, and it should be stopped and closed once. Camera messages should also go through the project's common message output.

Today each stream_slot owns its stream through a unique_ptr, and the camera calls into it directly through slot.stream. The slot's opened and started marks are set only after open() or start() succeeds. stop_slot and close_slot first test the mark, then call the stream, then clear the mark. The image stream is also opened separately inside camera_impl::open, which repeats the open-and-report logic already in start_slot.

The trouble starts when the stream's code re-enters the camera and calls add_stream for its own slot. Resetting the unique_ptr destroys the object whose member function is still on the stack. The ordering of the marks then makes things worse. During open or start, the mark is still false, so whatever add_stream does to wind down the old stream (it probably checks opened and started, and that still needs a look) skips it. When the call returns, the mark is set to true on the new stream, which was never opened or started. During stop or close the reverse happens: the mark is still true, so the old stream can be stopped or closed a second time.

The fix I prefer is to make the slot hold a shared_ptr and to have every call site take a local copy before calling in. The stream then outlives a replacement made from inside its own call. I also want to set each mark before the call that it records. For open and start that means setting it to true up front, and on failure putting it back only if slot.stream is still the same object. If the stream was replaced, the mark now belongs to the newcomer. For stop and close, std::exchange clears the mark before the call, so a re-entrant add_stream sees nothing left to undo. I also considered deferring replacements until the outer call returns, or refusing re-entry altogether. Deferring needs a pending-stream field and a flush at every exit. Refusing breaks streams that legitimately rebuild themselves. Holding a reference costs one copy per call. add_stream can keep taking a unique_ptr and convert it. I will fold the duplicated open logic into an open_slot helper that camera_impl::open and start_slot both use, so the marking happens in one place.

For edge cases: a failed open or start must still print "Cannot open stream" or "Cannot start stream" with slot.name, and must not clear a mark that now belongs to a replacement. A stream slot may also be empty, which stop_slot and close_slot already allow. The read path in get_frame needs the same local hold, and so does the embedded-data read, which I am reworking into decode_ebd anyway. add_stream itself must rely on the marks to stop and close what it replaces.

Alongside this, say and complain stop writing to std::cout and std::cerr and go through write_marked_message on the standard output and error streams. The pipeline configuration lines become info-severity progress messages via write_message. start also resets the new frame timing so that dropped-frame counts start fresh. The dual depth selection now receives output_config, which probably matches a constructor change elsewhere. The header has to declare open_slot, switch the slot to shared_ptr and add the timing member.

A test should script a stream that calls add_stream from inside its read, for both the image and ebd slots. It should check that the old stream is not yet destroyed at that point and that the frame it returns stands, with error 0 and its frame id. Afterwards the old stream should be destroyed with exactly open, start, read, stop, close recorded, and the next get_frame should use the replacement. Similar cases for replacement during open and start would pin down the marks.